The out-code bit values for ZT_clipBOX exist only as a comment in the public header. Callers and internal code re-type 1, 2, 4 and 8 on their own, so they can drift apart. The header should publish the codes under names that everyone shares.

Today the header only says in a comment that ZT_clipBOX returns 8 for left or 2 for right, plus 4 for below or 1 for above. Everything that reads these codes copies the numbers itself. region_code in the scale header hardcodes 8, 2, 4 and 1. The clipper keeps a private kAbove/kRight/kBelow/kLeft enum. The view-clipping code switches on bare 1, 2, 4, 8 and the corner sums 3, 6, 9. One meaning lives in several places with nothing tying them together.

I'll add a plain C enum of named constants next to the ZT_clipBOX declaration. It has to be a C-compatible anonymous enum, not a C++ scoped enum, because the header is a C API. The clipper and the view-clipping code then derive their local names from these. region_code adds the below or above value to the left or right value, so the header comment should say a code is one of left/right plus one of below/above, and 0 when the point is inside. The scale header then needs to include the library header. A test should check that the values stay 1, 2, 4 and 8, and that corner regions such as 3 and 9 still come out of region_code.